In the record detail view, pressing the refresh button from the keyboard disables it while the refresh runs, and the focus jumps to the next control, the web link. A stray Space or Enter then opens the browser. The keyboard should instead rest somewhere harmless while refreshing. It should return to the refresh button afterwards, unless the user has moved the focus elsewhere in the meantime.

Today setRefreshing toggles m_refreshing, shows the spinner and calls reload(), which probably disables m_refresh while a refresh runs. When a focused widget is disabled, Qt passes focus to the next widget in the tab chain. Here that is the web button, shown whenever the record has a source URL. My plan is to act at the start of setRefreshing(true): if the window's focus widget is m_refresh, I move focus onto the view itself and remember it in a flag, m_refocusRefresh. I don't want to pick another button or change the tab order. The view takes no action on keys, so a stray key does nothing. When refreshing ends, after reload(), I consume the flag with std::exchange. I hand focus back to m_refresh only if the focus is still on the view and the button is enabled again. A focus the user moved meanwhile stays where it went. Using exchange also clears the flag when the restore is skipped. The view probably needs a focus policy that accepts setFocus, which I still need to check.

The test opens a record that has a Discogs release ID and a source URL, so the web button is visible. It focuses refresh and presses Space, then checks that focus is on the view and not on the web link. After the lookup completes, focus should be back on refresh. A second round moves focus to the edit button during the refresh and checks that it stays there.